The group-stage window has six groups, each with twelve score boxes, the fixture labels beside them, and the team cells. Nothing checks that every one of these controls runs the handlers of its own group. If a box were bound to a neighbouring group's handler, typing a score would recompute the wrong group's table, and the selection and hover info could misbehave without anyone noticing. We want a test that goes over every box of every group and confirms that each reacts as part of its own group only.

The GroupEntry tests already cover how individual score boxes behave, for example that the placeholder drops out of every score. None of them cross-checks that each of the seventy-two boxes across six groups is wired to its own group. Wiring like this is probably done per group with near-identical names, so an off-by-one or copy slip would send one box's events to the wrong group's table and still pass a per-box test. I am adding one test that loops over g from 0 to 5 and k from 0 to 11 and probes each kind of event a box handles.

For the change handler, I set the box to "7" and read the goalsFor cell of the scoring team, zenkor::kFixtureTeam[k], in all six groups. Only group g may show "7". Every other group must keep the caption I recorded before the edit. Then I reset the box to "-". For mouse-down, I enter "123", raise a mouse-down, and expect the selection to be "12". That pins the selection to the box's own handler, though I am inferring what it selects. For mouse-move, I give the fixture label a tag unique to group and index, clear LabInfo, and expect the tag there whether I hover the score box or the label itself. Since the tags differ across groups, a handler reading a neighbour's fixture label would show the wrong text.

After the per-box loop, I type twelve zeros into the group and click team cell 2, then expect its Tag to become "1". That covers the team-cell click per group. After each box's edits I reset the text to "-", so an earlier box does not leave its goals behind and skew the next comparison.